Container calls that take a record, key, value or element pointer go ahead when that pointer is null and read through it. This affects RBTree insert/find/erase, TreeMap set/find/erase, Array pushBack/insert, Deque pushBack/pushFront, BinaryHeap push, and IndexList pushBack/insertBefore. A null argument should instead be refused with KEL_COM_ERROR_BAD_ARGUMENT, or with a null result for the find calls. The container must be left exactly as it was, so a caller's mistake is reported rather than crashing or corrupting state.

Today kel_com_RBTree_insert only checks tree->recordSize before walking the tree and calling order() on the record. findNode does not check the key at all. kel_com_TreeMap_set and makeProbe both check recordSize and scratch reservation, but nothing stops a null key or value from being copied into the scratch entry. So the library reads through whatever it is handed. The sibling containers behave the same way: Array_pushBack, Array_insert, the Deque pushes, BinaryHeap_push and the IndexList pushes all use the pointer straight away, for the own-element offset check or for copying.

I want the null test at the entry point, before any resize, growth, node allocation or scratch work, so a refused call leaves nothing changed. For the RBTree lookups, putting the guard in findNode covers every caller with one check. In makeProbe, a null key returns NULL. TreeMap_erase reads a NULL probe as NO_MEMORY, though, so it needs its own key check first to report BAD_ARGUMENT instead. TreeMap_find probably relies on makeProbe yielding NULL, which gives the wanted null result; I still need to confirm that. RBTree_erase presumably reaches the record through findNode, which should make it return BAD_ARGUMENT as it already does for an absent key; that also deserves a look. IndexList keeps its BAD_STATE check for an uninitialised list ahead of the new argument check.

The tests should show each null call returning BAD_ARGUMENT, or nullptr for the finds, and the count staying the same: two records in the RBTree, ten entries in the map, three in the IndexList, one in the Deque. For TreeMap_set, both a null key and a null value need a case of their own.